Tool windows such as the repeater, the MP3 player and the full text view read with the characters. Today the reading engine decides where the characters' request events go from a fixed list of open-window marks, with a special hook per tool. Each new tool means editing the engine, and when two windows are open at once the routing is fragile. Each tool window should say for itself where the events go while it is open, and they should go back afterwards. Two smaller needs: a window that has placed the characters should stop a double click on one from calling the word bar back, and a tool should be able to decline to open.

Right now `ToolWindowStyle` carries an `OpenMark`. In `opening` the frame calls `m_engine.setMark(style.mark, true)`, and in `closing` it calls the same with `false`. The engine keeps an `OpenMarks` struct of booleans and, probably in its event handling, branches on which mark is set. It then calls `mp3Reader`, `fullTextReader` or `repeaterPlaybackPending`/`repeaterStartPlayback`, closures that each tool installs and clears by hand. So the engine knows every tool by name, and the repeater has to juggle a `QPointer` to stay safe. I want the engine to have one slot, an event sink object, that a tool window fills in. Its default methods swallow events, so a tool that only speaks a model sentence still keeps them from the paused reader.

I will put the sink into `ToolWindow` rather than `ToolWindowStyle`, as a function of the dialog. The object that receives events usually lives in the window, and it exists only once `create` has run. The frame stores whatever sink the engine had before and restores that one in `closing`, instead of setting it to nullptr. Full text and its print preview can be open together, so restoring only the innermost window's sink keeps the outer window's routing intact. `closing` runs from the `OnExit` guard, so the sink is put back even when the window raises an error. The dialog is reset before `closing`, so a sink that lives in the dialog is dangling for a moment. Nothing must send events between the reset and the restore, which the synchronous order should already give.

The "holds characters" state replaces part of what the marks meant. It is a style flag plus a counter, `m_holding`, so nested windows count correctly. It goes up next to `m_open` and down in `closing`. Whatever handles a double click on a character still needs a look, so that it asks the frame instead of the old marks. I will also let `create` return null when a tool declines after telling the learner why. In that case `open` returns `QDialog::Rejected` before touching the counters, the sink or the exit guard. Along the way, the local `showModal` moves out as `runModal`, and the engine needs `isCurrentSpeaker` and `setSpeaking` so that the tools' own loops can do what the engine used to do for them. The repeater, MP3, full text and dictation tools all have to be moved over.

A test should pin down several things. The engine's sink is the window's sink while the window is open. The earlier sink comes back after closing, both after a normal close and after an exception. Two nested windows restore their sinks in order. `holdsCharacters()` is true only while a holding window is open, and that holds across nesting too. A null `create` returns Rejected and leaves `isOpen()` and the sink unchanged.